Every place that builds a schedule run spells out all the run settings by position, including the default optimiser and an empty trailing field. This is hard to read, and any new or reordered setting breaks each caller. Callers should state only the settings they care about.

Today command_line_run fills schedule::RunSettings by aggregate brace initialisation: the current directory, std::cout or nullptr depending on args.verbose, schedule::run_optimiser, and an empty {}. The order is the only thing tying each value to its meaning. The schedule dialog and the benchmark do the same. So anyone adding a field to RunSettings, or reordering it, has to change every caller, and nobody reading the call can tell what the trailing {} is. I will default-construct the settings and assign base_folder and optimiser_output by name. The runner and the last field are left alone, which presumably relies on RunSettings defaulting the runner to run_optimiser. I need to confirm that default exists before relying on it. I will also move the settings into ScheduleRun, which needs <utility>.

The behaviour should not change. A failed current_path still gives an empty path through ec, exactly as before. Output still goes to std::cout only when verbose. I will update the dialog and the benchmark in the same way. A test should pin down three things for the command-line run: the base folder is the working directory, the output is null unless verbose is set, and the real optimiser is still the one that runs.